The game-record window shows its message boxes through a fixed global call: unreadable files, failed pastes and a review that could not run. Tests and benchmarks cannot replace or silence those boxes. The window should take its dialogs from whoever creates it, as the other screens are starting to.

Right now TfrmKifu calls platform::ShowMessage directly. It does this in btPasteClick and OpenFile when text or a file will not read as a game record. It also does it in TellLater, which defers a box for a failed review or for files skipped during Reload. None of these can be intercepted, so a test that opens a bad file pops a real modal box. The socket form and TWNetDisp are getting the same treatment. To match them, TfrmKifu takes a platform::Dialogs value in its constructor, before the parent, and keeps it in dialogs_. Every box goes through it.

TellLater runs on a singleShot after the call returns. Its lambda should capture the Dialogs by value, not hold onto this, because it is a free function. The window still owns the timer's context, so the box never fires after the window is gone.

The header now includes platform/Dialogs.h, and the .cpp no longer needs its own include. Every caller needs a third argument. The benchmark passes a default-constructed Dialogs; the program's own creation site still needs a look.

A test should give the window a recording Dialogs and check two things. Pasting unreadable text should record one message with the kifu caption. A reload with a bad file should record the skip notice only after events are processed.